The test file that checks hint pictures builds its sample images with private helpers: a one-pixel GIF of a given colour and a PNG meant to be saved under a .gif name. Other tests need the same pictures and would have to copy these helpers. They should be defined once and shared, and this file's tests should keep passing unchanged.

Right now the anonymous namespace here defines tinyGif, which writes a 1 × 1 GIF89a by hand because Qt reads GIF but cannot write it, and png, which fills a 4 × 4 QImage with a colour and saves it as PNG bytes through a QBuffer. The tests use these with kZhong for the real GIF and kGuo for PNG content under a .gif name, which checks that a picture is loaded by its content and not its extension. Nothing else can reach the helpers because they sit in an anonymous namespace in this one file.

I'll move both helpers, with their comments, into a shared test header and include it next to formfixture.h. This is better than copying them into each test that needs pictures, since the hand-written GIF bytes are easy to get subtly wrong. The helpers should keep the same names and signatures so the calls here don't change. Once the helpers are gone, I need to check whether this file still needs its QBuffer and QImage includes. The existing tests are enough to confirm the move: the GIF must still decode to its single colour, and the PNG stored under a .gif name must still load.